When an audio component's error goes unhandled, the exception message says only the error text and codes, in the form "<text> - <code> - <hex>". With both a capture and a playback component in use, the user can't tell which side or which device failed. The wave layer's own reason for the failure is also dropped, though it often says what actually went wrong (for example "No such file or directory"). The raised message should name the side and device, give the text and codes, and add the layer's reason when there is one. Error handlers should still receive just the text and code, as they do now.

Today FireDeviceError reads the error event under the lock and calls it with the text and code. If no handler sets Handled, it throws ESLException with that same text and code. Callers pass a loose string and an MMRESULT. Some build them from a TALDeviceError, for example DescribeException's result or CheckCaptureSize's refusal. Others pass a constant such as kALCantOpen together with a raw waveOutOpen result. Nothing along this path knows whether this is input or output, which device is involved, or why the layer failed.

The layer's reason is the awkward part. The wave layer keeps a last-error reason that the next wave call on the same thread replaces. So I can't fetch it inside FireDeviceError or DoError. By that point other wave calls may have run. In Flush, for instance, waveOutPause runs after waveOutReset. I'll capture the reason at the call site, right when the code comes back. That means a small result type holding the code and the reason, built by WaveResult, which reads WaveLastErrorReason only when the code is not MMSYSERR_NOERROR. Failed() replaces the `!= MMSYSERR_NOERROR` checks, and As(text) turns the result into a TALDeviceError. TALDeviceError gains a Reason field, so the report carries it all the way to the raise.

FireDeviceError will take a TALDeviceError plus a "where" string. I'll add DeviceWhere, which builds strings like 'input "Default"'. The event itself keeps its signature and still gets only Text and Code. Handlers already written against it shouldn't start receiving a longer string. Only the unhandled raise uses DescribeDeviceError. That gives "where: " + FormatSLError(text, code), plus " (reason)" when the reason isn't empty. This should keep the existing "text - code - hex" shape inside the new message, though I should confirm what FormatSLError emits.

Several other places need updating. Every DoError in the audio in/out components takes a TALDeviceError now. Open stores a wave result rather than an MMRESULT. Flush takes the reset and pause results under the params lock and reports after releasing it, since calling out to a handler while holding the lock is probably unwise. StartDevice's loop carries the wave result through AddCaptureBuffer, which presumably has to return one too. On the input side the device name must be known before any error can fire. StartCapture therefore records FChosenDevice from FDevice->DeviceName() up front, until the open settles which device is actually used. The aggregate initialisers in CheckCaptureSize and DescribeException get an explicit empty reason. They come from our own checks or from exceptions, so the layer has no reason for them.

Tests should cover the following. DescribeDeviceError with an empty reason adds no trailing parentheses, and with a reason it matches the header example's layout. A handler that sets Handled receives the bare text and code. An unhandled error raises the full message. WaveResult on success carries no reason, even when an earlier call left one behind. In Flush, a failing reset reports kALCantRestart and skips the pause.